Several end-to-end window tests each repeat the same two-step wait, in their teardown, for the database connection threads left running at an end to finish. The copies drift and clutter the fixtures. The wait should live in one shared place so every test checks it the same way.

In HungDatabaseEnd's teardown I wait with Until twice. First I wait until ConnectionThread::LeftRunning() is zero. Then I wait until ThreadsNamed(ConnectionThread::kThreadName) is zero, so the system shows no such thread. That is the only reason this file includes connection_thread.h. EndUnderListWait in another file has the same pair word for word. Both need these threads gone before the next test opens connections with the same names and before the process ends.

I'm putting the pair in a protected WindowTest member, ExpectConnectionThreadsEnded(). Until is already a member there and the tests derive from that fixture. I'm keeping both checks and keeping them as EXPECT_TRUE, not ASSERT: they run in destructors, and the rest of the cleanup must still run after a failure. Each teardown still decides where the call goes: here after the database resumes, there after the row lock is released. The fixture's source takes over the connection_thread.h include, and this file drops it. Its explanatory comment stays. The tests already cover this path, so the check is that they still pass and that a leftover thread still fails them.